A symbolic link in an archive is checked only by its target's name, so it can pass while it actually leads above the destination folder through links that earlier entries already made. Such links should be refused, judging the target as the system would resolve it.

Today linkTargetContained gets only the link's components and the target text. It judges the target by name, relative to the link's folder. That misses links already on disk. For example, an entry "d1/d2/up -> ../.." looks fine. A later "x -> d1/d2/up/../.." also looks fine by name, yet on disk it ends above the folder. To resolve the target I need the destination folder. So the signature gains a folder argument, and RarArchive::extractEntry passes destination. Simply canonicalising the path is not enough. Names not on disk yet, and links that a later entry replaces, can change where a ".." leads. So a ".." is taken only out of a real folder that is not a link. Following links needs a hop limit, and a target that passes through the link being made counts as leading back to that link.

Tests should cover refusals through a link to "..", to ".", and a ".." out of a name made later or out of a link replaced later. They should also keep allowing links that stay inside and ".." out of real folders. The existing destination-link test gains a link through "escape" that must be refused.